The generator value and step edits on the data formats page drop any number beyond the 32-bit range and treat it as 0, even though a generator can count past that. Values up to the full 64-bit range should be accepted. Other integer edits should keep their current 32-bit behaviour.

Right now EditNumber parses the text with TryStrToInt64. It then rejects anything below INT32_MIN or above INT32_MAX and returns an int. Because of that, edtGeneratorValueChange and edtGeneratorStepChange store 0 for any large number. The noStep check in EnableControls also treats a large step as no step. The parse is already 64-bit, so only the range check and the result type are in the way.

I'll make EditNumber a template on the result type, defaulting to int, and check against std::numeric_limits<T>::min() and max(). Existing callers keep their behaviour, and the generator edits ask for int64_t; that needs <limits>. A second int64_t helper would work too, but it would repeat the logic. For T = int64_t the range check can never fail, so only the parse decides. A test should pin down three things. A value just past INT32_MAX is rejected by the default form but accepted by the int64_t form. Non-numeric text still yields none. The int64_t bounds themselves parse correctly.